When an alarm SMS fails today, nothing tries it again. The window also shows no ongoing view of how the gateway and the alarm SMS are doing. It can even be closed while an SMS is still being sent. I want failed alarm SMS retried after a delay, a visible status for both, and a warning before the window closes on a pending SMS. The SMS is the operator's last word on an alarm.

The main window header holds the environment that tests inject: the clock, the message box and the gateway time limit. The gateway monitor and the SMS sender are built from it. Two things are missing. The minute-based rules need a steady clock that tests can control, and the SMS retry waits need to be configurable, because tests cannot sit through minutes. So I'm adding a steadyNow function, passed through to the gateway environment. When it is empty, the monitor falls back to its own elapsed timer. I'm also adding two retry delays that default to one and five minutes, passed to the SmsSender along with the clock. A fixed array fits better than a vector, since there are exactly two retries.

For the status I'm adding lblStatus under the results area, plus two strings, gatewayStatus_ and smsStatus_. Each part is fed by its own statusChanged signal and the two are joined with a newline. The label shows only the gateway part when the SMS part is empty. Tests should pin down several things. A failed SMS is retried after the shortened delays. The status label shows both lines. Closing while an SMS is pending asks first and stays open on No.